When a self-test run is saved to the records file and read back through the history, the channel specification and each fault's channel list should come back exactly as they were recorded. A range such as "9-19,128" and a fault's channels {9, 19, 128} must survive the round trip unchanged. Today nothing confirms this, so a lossy encoding would go unnoticed.

The records-file tests check that foreign databases are left alone and that malformed content written by something other than the CLI is rejected. None of them records a run and compares what history returns. The risk is in the fields with structure. The channels string mixes a range and a single value, and a fault holds a list of channel numbers. Either one could be normalised, reordered, truncated or split on the wrong separator when it is stored and parsed again. I have not confirmed that the storage path handles these faithfully. It needs a look, and any mismatch the test uncovers gets fixed there.

I'll add a test that builds a RecordedRun with a serial, channels "9-19,128", status Fail, and one Short fault on channels 9, 19 and 128 with Wired::Or. It calls recordRun, then reads entry 0 from history with no filter. It asserts that the run's channels string and the first fault's channel list come back equal. Channel 128 is a deliberate choice, since it sits past a 7-bit boundary and would catch narrow packing.